The room-audio test that checks the host's relay reaching the RTMP server keeps its own private helper for decoding a recorded file into mono 16-bit 48 kHz samples via ffmpeg. Other tests that need to check a tone's frequency in a decoded file would have to copy that helper again. The decode step belongs with the shared tone-frequency test support, so any test can decode a file and measure its peak frequency in one place. The relay test should keep asserting the same stereo 48 kHz AAC format and the same relayed tone.

Right now this test file defines an anonymous-namespace decodeMono that runs ffmpeg with error-level logging, asks for s16le, one channel, 48000 Hz on stdout, waits up to 30000 ms, and memcpy's the bytes into a vector of qint16. It needs cstring for that alone. The relay test feeds the result to peakFrequency and compares it with kToneHz within kToleranceHz. The helper has nothing to do with rooms. It is generic test support, and the tone-frequency support unit already holds the analysis half of the job.

So I'm moving decodeMono into the bltest namespace next to peakFrequency in the ToneFrequency support files. That unit then needs QProcess and cstring, and its header needs to declare the function. Here I drop the local copy and the cstring include, include support/ToneFrequency.h, and call bltest::decodeMono. I qualify the call explicitly. A leftover or unqualified name would be ambiguous or would fail to resolve, and the explicit namespace makes it clear where the helper lives. In the shared copy I'm raising the wait to 60000 ms, since longer recordings or a slow CI machine can take ffmpeg past 30 seconds. The command line and the byte-to-sample conversion stay identical, so this test decodes exactly as before.

The edge cases are the same as today. A failed or timed-out decode gives a short or empty vector, and the existing ASSERT_GE on at least 48000 samples catches that before the frequency check. The test should still pin down that the relayed file is stereo 48 kHz AAC and that its peak frequency matches the host's microphone tone.